Splitting a path at its last separator is written out by hand in several places: the settings' game path, the playlist file writer and the playlist editor. Each copy differs slightly. The settings code should split the path the same way the rest of the project does, so the rule lives in one place.

Today SetGamePath does its own rfind on kPathSeparator. With no separator it clears gameFolder and takes the whole path as exeName. Otherwise the text before the cut becomes the folder and the text after it becomes the name. The shared path helpers are gaining a SplitPath that returns exactly that pair as a PathParts: an empty folder and the whole path when there is no separator. So the setter can take the parts and move them into gameFolder and exeName, which needs <utility> for std::move. Nothing should change in behaviour.

I use SplitPath and not FolderOf plus FileNameOf on purpose. On POSIX, FolderOf turns a path right under the root into "/", while this code currently gives an empty folder there, and I don't want to change that here. A test should pin down three cases: a bare file name (empty folder), a normal folder plus exe, and a path with a leading separator. Each should keep its current result.